The Mapwright window has a fixed size: the map view stays at 720 x 480, with the controls panel to its right and the footer below. The window cannot be resized or maximised, so a large monitor shows no more of the stage than a small one. The window should stay resizable down to a sensible smallest size. The panel should keep its width and the footer its height, and the map view should take all the remaining space. A one-line status strip should also run along the bottom of the window.

Today the window size is two compile-time constants, kWindowWidth and kWindowHeight. Each is the view size plus the panel or footer size. The window is created with no flags, so it cannot be resized. In the .cpp, the view area is a fixed kViewArea rectangle, and the free function OverView tests the mouse against kViewWidth and kViewHeight. Every one of those places assumes the view never changes size, which is why the window cannot simply grow.

I'll turn the layout into a value computed from the client size. A pure function, LayoutFor(width, height), clamps the size to a smallest width and height. It reserves kPanelWidth on the right, kFooterHeight under the view, and a new kStatusHeight strip across the full width at the bottom, and it returns the view rectangle, the panel height and the status rectangle. EditorApp keeps the result in layout_. That member starts from the opening size, so the first frame already has a layout. UpdateLayout runs once per frame before the view steps. It reads the window's current size, recomputes the layout and tells the view its size. Polling the size each frame is simpler than catching every resize and maximise event, and it costs little. OverView becomes a member that tests against layout_.view. The opening height now includes the status strip, so at its opening size the window still shows the view at exactly 720 x 480. I also set SDL's minimum window size so the user cannot shrink the window below what the layout expects. The clamp in LayoutFor still protects against odd sizes the platform might report.

The panel's Draw already takes a height, so it can be passed panelHeight. Whether the view and the footer take a variable size still needs a look. A test should call LayoutFor at the opening size and get a 720 x 480 view with the status strip at the bottom. Below the smallest size it should clamp. At a large size the view should grow while the panel width and footer height stay fixed.